Copying a calendar can give the copy a key that an old diary file still uses, even though no calendar with that key exists any more. The copy then silently adopts someone else's diary pages. A new key should count as free only when no calendar and no leftover diary file uses it.

Today the copy in the test gets key 1, written on the second line of the new .AMN file. The source diary page 20120307.D03 is duplicated as 20120307.D13. A stray 20120308.D14 also sits in the folder, from a calendar that is gone. The key search probably looks only at the keys of existing calendar files, so key 1 looks free. The new calendar then inherits that orphaned diary as if it were its own. I'll make the search also treat a key as taken when any diary file carries it. For now that probably means the first digit of the D extension, though I still need to check how the key maps onto the extension.

Deleting the orphan during the copy would be simpler, but a copy should not destroy data. Half-deleted calendars with a deletion record are already finished at start-up. An orphan without such a record stays, so skipping its key is the right behaviour here. If every key is taken by a calendar or a diary, the copy should probably fail rather than reuse one; I need to confirm what copyCalendar does in that case.

The test should pin down several things. The copy gets key 2 and 20120307.D23 holds the copied page. The source's D03 is untouched. Neither 20120308.D04 nor 20120308.D24 appears, so the orphan is neither copied nor reassigned.